The editor has no undo history: a user who toggles channel linking, or changes a notch or a setting, cannot step back, and nothing shows that the settings have unsaved changes. Each completed user edit, including toggling the link box, should become one named, undoable step.

Today the link checkbox's toggled handler calls linkChannels() unless s_.flags.updatingControls is set. That guard keeps programmatic unchecking from starting a search or asking to link. The handler never tells anyone that a user edit finished, so a history has nothing to record. I'll make the guard an early return. After linkChannels() I'll call s_.finishStep with a step name built from s_.flags.channelsLinked. The name then reflects the state the link ended in, not whatever the box merely says. Program-driven toggles return before finishStep, so they don't create steps. finishStep does nothing when no stepDone callback is installed. It records nothing if the edit changed nothing, so a refused link costs no step.

The notch row, auto settings, reset and file load paths get the same treatment, and the window title gains a modified marker. A test should check three things. A user toggle yields exactly one named step. A guarded toggle yields none. The step text matches the resulting linked state.